When the player quits, the exit-save routine always consolidates chips, runs the game's leave-hand hook and saves the per-game configuration, even if no game has been prepared. Quitting without a prepared game should still save the general configuration and report only real save failures.

Right now GuardaAlSalir cancels any manual deal or hand in progress, then fetches JuegoEnCurso() unconditionally. It calls ConsolidaFichas when the game uses chips and AlDejarLaMano when a match is running. After that it saves both the general and the per-game configuration in one loop, collecting the failures. All of that assumes some game is current. On an exit before any game is chosen, the per-game steps have nothing valid to act on. The chip consolidation and the leave-hand hook shouldn't run either.

I'm moving the game-specific part (consolidating, the leave-hand hook, the per-game save) into a helper, GuardaJuegoPreparado, that returns std::optional<Guardado>. An empty optional means there was no prepared game, so nothing was saved and nothing counts as a failure. The general configuration is always saved, and its failure is recorded first as before. The per-game result is added only when it exists and is falsy. The helper itself, and any other callers of the old sequence, still need a look. A test should cover two cases: quitting with no prepared game gives no per-game failure, and quitting with one still consolidates chips and saves.